The stage summary sentence ("N drawings: X saved, Y opened, Z waiting") can only be built from a full list of drawing stages. A tracked-run monitor that already keeps running counts needs the same sentence without rebuilding a list. It should get identical wording from counts alone.

Today stageSummary takes a QList<DrawingStage>. It tallies into a three-slot int array, indexing by int(s), and takes the total from stages.size(). That indexing depends on the enum values being exactly 0, 1 and 2. It also ties the wording to having the whole list. The new tracked-run monitor probably tallies stages as reports come in, so it needs a form that takes counts. I'll add a small StageCounts struct in the header. Its add() switches on the enum, which drops the reliance on enum values. A second stageSummary overload takes those counts. The list overload then becomes a thin wrapper that tallies and delegates, so the sentence is built in one place only.

One edge case is the total. It is now saved + opened + waiting, not the list size. For the list path these agree as long as every stage is one of the three enumerators. An out-of-range value would be skipped by add() instead of writing out of bounds. Tests should check that both overloads produce the documented "200 drawings: 56 saved, 1 opened, 143 waiting" form. They should also cover an empty list and empty counts giving "0 drawings: 0 saved, 0 opened, 0 waiting". Callers of the list overload need no changes.